Every normal start of the game prints a "missing picture" warning on stderr for the debris picture that start-up asks for by a name no file has. Nothing is actually missing for the player, so the warning is noise. It also makes real missing-file warnings easy to overlook. A normal start should say nothing.

Today load_sprite warns once on stderr whenever texture_from_file returns null. start-up loads every entry of picture_files, and one of them names "bokenr.bmp". No such file exists. The debris Sprite gets its real pictures later, while a brick breaks, so this warning fires on every run for something that is never shown. I could drop the entry or special-case that path inside load_sprite. Dropping it would change what start-up asks for. A path check hides policy in the loader. So I'll add a small per-call choice to the header: an enum Unloaded with warn and quiet, taken as a defaulted last parameter. Existing callers then keep warning unchanged.

The other work is to add a field to PictureFile that defaults to warn. Only the debris entry sets quiet, and load_pictures passes the field through. On failure the sprite should still be left null and 0 by 0 in both modes, since width and height still come from info. The header comment should stop promising a warning in every case. A test should check three things: a quiet load of a missing file writes nothing, a warn load still reports once, and the sprite ends up 0 by 0 either way.